The EN 1991 (wind, snow, loads) block of every annex is left empty today. The standard set "EC-Standard" carries no EN 1991 tables, and loading the built-in "DIN 1055-(4+5)" set reports nothing. The program also never reads the per-program rule tables, so the annex cannot be cut down to what the running program needs. The standard set should come with the recommended EN 1991 tables. The DIN 1055 set should load its EN 1991 tables into the current record. Activating an annex should take the application rule files into account, so printed tables show the right rules for each program.

Right now `standard_fill` just clears `g_ec1_defs_pending` and fills every block except `ec1` with recommended values. The comment there says the EN 1991 tables come from installation table files that this program does not load yet. `Load_NAD_EC1_DIN_1055` returns 0 without doing anything. `lazy_activation` only picks a default active NAD by name. So the EN 1991 data is never present. Nothing consults the rule tables either, which decide which rules a program shows.

The table loader now exists in the rules module, so I can wire it in. In `standard_fill` I read the WUSL table definitions first, but only while `g_ec1_defs_pending` is set. Then `Load_WUSL_Standard` fills `r->ec1` in sequence with the other `Default_NAD_*` calls. The pending flag gets cleared only after the record is complete. That order matters: the definitions have to be in place before the standard tables are loaded into the record. `Load_NAD_EC1_DIN_1055` becomes a call to `Load_WUSL_Annex(0, "DIN 1055-(4+5)", ...)` on the current record and returns its result, and I update the header comment to match.

The WUSL tables in `ec1` probably hold allocated storage. So in `Reset_NAD_Registry` I free them with `Free_WUSL_Tables` before `g_current` is overwritten with a fresh record; otherwise each reset would leak them. In `lazy_activation` I call `Scan_Application_NADs` before the active-name check, so the rule tables are current whenever an annex is activated. I still need to check that scanning repeatedly is cheap and idempotent. Tests should pin down several things. The standard record should carry non-empty EN 1991 tables. DIN 1055 loading should return the loader's result. A reset followed by a refill should not double-free or leak. Rule files in EXEC subdirectories should decide `NAD_Rule_Shown` and the print flags, including ignoring a file numbered 0.